The fluid model editor lets a user pick a compositional model with a radio button and type alpha, beta, delta and gas contents into the model box, but that is all it does: nothing builds or updates the fluid from those parameters. Choosing the alpha-beta or gamma model, moving a parameter, or changing a correlation, C7+ selection or equation of state has no effect on the components. The editor should generate and keep updated the components of alpha-beta and gamma model fluids from the model parameters, and these model and characterisation controls should take effect. Otherwise model fluids cannot be built in the editor.

Today `showFluid` checks the model radio button for the fluid type, then calls `showModelParameters`. That function copies alpha, beta and delta into their fields with four decimals when the record has them, and the CO2, N2 and H2S fractions times 100 with three decimals. After that it only marks the component view deletable for a component-list fluid. `connectActions` hooks up the buttons and nothing more. No controller code asks an engine for a composition, so the model box only ever shows numbers. It never produces any.

I'm giving the controller a `CAlphaBetaModelInterface`, owned by a `unique_ptr` and made in the constructor. The gamma interface stays empty until it is first used, so a session that never touches that model doesn't pay for building it. The header needs `<memory>`, and the forward declarations are enough there. I'm putting the alpha-beta work in its own source file so this one stays readable. Things like generating the 17 engine components, the expanded C1 to C39 plus C40+ distribution, and checking whether alpha and beta lie strictly between 0 and 1 go there.

`showModelParameters` turns into `updateModelBoxView(type, fluid)`. It fills the fields, but it can also set up the steppers and component editing for each fluid type, so it replaces the `setDeletable` call too. `connectActions` ends by calling `connectModelActions` and `connectCharacterisationActions`. That keeps the model-box and correlation signal wiring close to the handlers it uses. `calculateComposition` will now return whether the engine accepted the parameters. When it fails, the engine keeps its previous composition, so the editor must not write new data from it. In that case it should restore or reject the field through `acceptModelParameter`.

A test should build an alpha-beta fluid and check several things. It should have the engine's component count. Its stored alpha, beta and gas fractions should be decimals, while the fields show percent. Out-of-range parameters should fall back to the defaults 0.9 and 0.1. A rejected composition should leave the fluid unchanged. Showing a component-list fluid again should still leave it deletable.